"Send Values to Logger" refuses to send when no switch or constant was edited. It shows "No value was changed, so nothing was sent." This blocks the usual way to undo a change made elsewhere, which is to send the shown values again. Unchanged values should be sent. Only a net with no remote controls should be refused.

Today `OnSendValues` reads the new switch states and constants and builds a `changed` flag by comparing them with `SwitchState` and `ConstantValue`. It then asks `NothingToSendText(count, changed)` whether to stop. That function returns a message when the count is zero and a second message when nothing changed. So resending identical values can never reach the logger, even though the logger may hold something different from what the dialog shows. I could keep the flag and add an override, but the rule is simply wrong. I'll drop the `anyChanged` parameter, the second message and the comparison loop.

Because the only remaining reason to refuse depends on the counts alone, I'll move the check to the start of `OnSendValues`, right after `EndEdit` and before the verify checkbox is read. A net without controls then gets its box before any further prompts. The header comment needs updating. The test should pin down the message for 0 controls and `nullopt` for 1 and 3.